The fuzz and reliability tests describe the updater's message lists as texts it is "designed" to show. One test even reports an "undesigned message". That word claims something about intent that the tests cannot know. All they check is that a box's text is one the updater itself produces. The wording should say only that, in comments, list names, helper names and failure messages, so readers are not misled.

Today this fuzz target keeps a list named kDesigned. The header comment says a refusal box must hold "one of the reader's designed texts". Each box's text is checked with MatchesAny against that list, and a failure reports "unexpected message: " plus the text. "Designed" suggests we know what the authors intended. We don't. We only know which texts the reader produces, so I rename the list to kKnownTexts and call them "the reader's own texts" in the comment. The check itself stays exactly the same: at most one box, the INSTCMMN caption, the kBoxError style, a null owner, and result 0 whenever a box appears.

The same wording shows up in the extraction and update fuzzers and in the shared header comment. It also appears in the reliability campaign, which has kDesignedMessages, DesignedFormatOf, an "undesigned message" report, and a test name built on "DesignedMessages". I change all of these together so the suite uses one vocabulary. The failure text there becomes "unexpected message:" to match the fuzzers. No behaviour changes, so no new test is needed. A build and a run of the existing targets are enough to confirm that no stale reference to the old names remains.